While a regular-expression run is handed to the helper thread and waited for, the caller's thread dispatches every message it gets, keyboard and mouse included. A click or keystroke during a long parse can start a new action, such as a second search, nested inside the first one's wait. Windows should keep painting, ticking timers and answering sent or posted messages, while user input waits until the run is done.

Right now RunOnHelper posts the job and calls WaitWhilePumping with only the handle and a deadline. That wait wakes on QS_ALLINPUT and uses HandleWaitingMessages, which dispatches everything, input included. On the window thread, user input is therefore handled re-entrantly mid-run. That is why the service test comment talks about a second search starting "in its parse". I don't want to drop pumping altogether, because the window must keep painting and answering sent messages. So I'm giving WaitWhilePumping a WaitMessages choice. RunOnHelper passes the without-input kind, which peeks only paint, posted and sent messages and wakes only on paint, timer, posted, sent and hotkey. The wake mask has to leave out input. Otherwise a waiting keystroke would wake the wait over and over without ever being removed. For the same reason MWMO_INPUTAVAILABLE is dropped in this mode. Since the flag-less wait wakes only for new messages, I'll drain once before the loop starts. WM_QUIT still has to be re-posted for the program's loop.

The header comment needs rewording, and so does the service test comment. The test should open a focused window, send a key just before a runaway run, and keep a timer going during the wait. It should check that no WM_KEYDOWN reaches the window during the wait, and that exactly one arrives once the normal loop resumes.